The read-only settings file case is tested twice. The Windows file-call test suite has its own test that checks the kept bytes, the kept read-only attribute and the leftover entries. The exported-function test, which now runs on Windows too, checks the same things. Yet neither test checks the point that matters most at this level. ReplaceFileW reports access denied, and the retry logic treats that as another process holding the file. A read-only file must therefore be refused without tries and without waits. The Windows suite should pin that down and leave the rest to the shared test.

Right now `ReadOnlyFileIsRefusedAndLeftAlone` in the Windows suite writes "kept" and sets `FILE_ATTRIBUTE_READONLY`. It then expects `ReplaceFileAtomically` to fail, the bytes and attribute to stay, `ReplaceCalls` to be zero and the directory to hold only the settings file. Most of that now lives in the exported-function test. That test is written with `std::filesystem::permissions` and `status` so it builds on Windows. It also checks the content, the 0444 bits, the single directory entry, that the file still loads, and that saving works again once the file is writable. Keeping both means two places to update whenever the refusal changes. The Windows copy also misses the one thing that matters here: it never checks `Sleeps`. A read-only file that slipped through to ReplaceFileW would probably come back as access denied, be retried as a transient share conflict, and only fail after the waits.

I'll delete the standalone test and put the check in `LastingErrorsAreNotTriedAgain`, since that test is about exactly this: errors that must not be tried again. It already ends with the settings file in place and only that file in the directory. I'll reset `g_script` to a fresh `Script{}` so the counters and any scripted failure from the first half don't carry over. Then I set the read-only attribute, expect the call to fail, and expect both `ReplaceCalls` and `Sleeps` to be zero. A short comment will say that the leftovers after the refusal are tested through the exported functions, so nobody adds the content checks back here.

The file's header comment lists what the suite covers. It should no longer name read-only refusal as a separate topic and should mention lasting errors instead. One thing to keep in mind: the file stays read-only at the end of that test. The fixture's cleanup probably handles this, but it is worth a look so the temporary directory can still be removed.